The double-angle tests are heavier and more artificial than they need to be. The shear test for which legs form the stem takes one catalogue section and overwrites its name with variants, some of which the catalogue may not hold. The E4-2/E4-5 stress helper is also copied into more than one test file. I want each double-angle behaviour checked once, on a section read straight from the catalogue, and that helper defined in only one place. The file should still cover the component-angle E6 slenderness, the E7 path with Qs on the E4-5 stress, and the missing-component case.

Today the double-angle test file defines its own E4 helper, (fy + fz) / (2H) · (1 − sqrt(1 − 4 fy fz H / (fy + fz)²)). PhiPn2L4X4X1_2 and the slender-leg test both call it. The tee test file has a word-for-word copy of the same function. I want one definition that both files include, probably in a shared test header. That means checking it is visible everywhere E4 is still called, including PhiPn2L4X4X1_2, which stays as it is. Once the shared copy is in place, both local copies go.

LongLegsBackToBackInTheNameMakeTheShortLegsTheStem builds a member from 2L4X3X3/8LLBB. It then uses SetSectionName to write LLBB, SLBB and lowercase llbb over the section's name and checks φVnx and φVny at Fy 50 for each. So the section properties stay those of the LLBB row while only the name changes. The test leans on editing a catalogue record by hand, and the lowercase name is not a row the catalogue carries. It also builds a whole member with its own loads just to look at shear.

I could keep that test and only stop renaming. But the fact it needs, that LLBB puts the long legs in the stem, comes out of any LLBB section. So I am folding it into the slender-leg compression test instead. I move that test from 2L4X4X1/4 to 2L4X3X1/4LLBB, using the catalogue's values: A 3.38, ry 1.15, r0 2.03, H 0.71. The component angle L4X3X1/4 has rz 0.639 and J 0.0386. The leg ratio is still 4/0.25 = 16, between 12.77 and 25.83, so Qs = 1.34 − 0.76 · 16 · sqrt(Fy/E) is unchanged and the expected "Q = Qs = 0.911564" text still holds. KLo becomes 60/1.15, a stays 48 rz so KLm² = KLo² + 24², and the expected φPn follows from E4 with the new r0, J and H.

For shear I only add checks on the same member. The long legs are the stem h = 4 and the short legs the flange bf = 3, so φVnx = 0.9 · 0.6 · 36 · (2 · 4 · 0.25) and φVny = 0.9 · 0.6 · 36 · (2 · 3 · 0.25). Cv is 1 because both 16 and 12 are within 1.10 sqrt(1.2 E/Fy) = 34.2 at Fy 36. The old test's limit of 29 was for Fy 50. I rename the test so its name mentions the stem rule, and I rewrite the header comment to list what the file covers in its new order.

This costs some coverage: the SLBB orientation and the lowercase-name case are no longer checked in this file. I should check whether another test already exercises SLBB parsing and case handling. If none does, I should say so rather than let it fall away quietly.

What the tests must pin down: φPn matches the E7 value with Qs on the E4-5 stress to within 1e-11. The report names Eq. E6-2b and the User Note on omitting Cw. Both shear strengths come out exactly, which fixes which leg is the stem for an LLBB name. After the move, the tee tests have to build against the shared E4 and give the same numbers as before.